When many parameters are passed, publishing them as variables can take huge amounts of memory and many seconds. Each starred variable repeats every parameter after it, so the total grows with the square of the count. A large argument list should be refused early, with a clear error and nothing published, rather than stalling the program.

Today PublishParameters sets "1", "2", … to each parameter. Working backwards, it also builds "1*", "2*", … by prepending each quoted parameter to a running string. Parameter i therefore appears once alone and once, quoted with a trailing blank, in each of "1*" to "i*". That is its length plus (length + 3) times i bytes. Summed over ten thousand short parameters, this reaches about half a gigabyte. I want to compute that total first and throw Exception when it passes 64 MB, before any variable is set, so a refusal leaves nothing half-published.

The total is kept in uint64_t, but each term is computed in size_t, so with a 32-bit size_t a term can still wrap and let an oversized list slip through. The figure ignores doubled inner quotes, so it can only understate the real size. The message names the estimated size and the limit, both in MB.

The header comment should state the 64 MB bound and the throw. Each caller still needs a look, to make sure the exception reaches the user as an error and does not end the program silently. Tests should pin down three things:
- a list just under the limit publishes normally;
- one just over throws with that message;
- after the throw, no numbered variable has been set.